The results window's bar chart can lock up the program while it is being resized. With several result windows open, tiling four, maximising one, cascading them all, and then dragging one from very small to large and back makes the program stop responding and die at certain sizes. Resizing has to settle at every size. The frequency (value) axis should still pick as many ticks as the window's height allows without its labels running into each other. It should also still show a reasonable number of ticks once the window is large again.

Today TResultsChart reacts to QChart::plotAreaChanged by calling ScaleFrequencyAxis. That method works out how many ticks fit from chart()->plotArea().height() divided by twice the label height, clamped between 1 and 6, and then sets the range and interval. The trouble is that new tick labels can be wider or narrower, so they change the space the axes take. That moves the plot area, which fires plotAreaChanged again and rescales the axis, all from inside the chart's own layout pass. At some sizes this never reaches a fixed point, and the program hangs or dies.

The fix is to base the scale on something the chart cannot change, which is the view's own height. I'll drop the plotAreaChanged connection and override resizeEvent. The override calls the base resizeEvent first and then ScaleFrequencyAxis. SetBars keeps calling ScaleFrequencyAxis when the data changes. To get a plot height without reading plotArea, I'll estimate it in a small helper. The helper takes the view height, subtracts the chart's top and bottom margins, and subtracts about three label heights of the bottom axis plus its title height. Those three heights cover captions wrapped to two lines in a narrow view plus the spacing and tick marks, and the title height covers the axis title. This is an estimate, but it only has to be close enough that the labels don't crowd. It does not depend on the axis labels, so it cannot feed back. I also thought about guarding re-entry in the plotAreaChanged handler or deferring the rescale with a queued call. Either could still swing between two states, so removing the dependency is cleaner.

Edge cases: a tiny view can make the estimate zero or negative. The clamp to at least 1 covers that. The upper clamp of 6 still limits large views.

A test should repeat the user's steps with four windows: tile them, maximise one, cascade all, then resize one through many sizes both growing and shrinking, several rounds. A hang fails through the test time limit. At every size, whenever there are more than one interval, plot height divided by the number of intervals should be at least one label height. At 900x700 the axis should cover the highest value and show at least three intervals. A helper that fetches the frequency axis cleans up the existing tick test too.